Anyone who needs a ModelSpec for a model file on disk, such as the tests or the speech model benchmark, has to hash the file themselves. Each one copies the same OpenSSL EVP loop and hex-formatting code, and reads the whole model into a string first. For base-sized models that is wasteful, and it drifts apart from how the runtime itself verifies models. The speech runtime should offer a way to get a file's SHA-256 as lower-case hex, with the same error as verification when the file cannot be read. Its output should be checked against known digests.

Today the test helpers carry a private sha256_hex, and the benchmark's bench_spec inlines the same code. Each one pulls in openssl/evp.h, calls EVP_Digest over an in-memory string and hand-rolls the hex encoding. spec_of reads the whole file into a string just to take its size and hash it. The runtime already has what it needs for this: verify_speech_model hashes files with a File reader, a Sha256 object and kDigestPiece-sized reads. So the sensible step is to expose a public sha256_file_hex(path) that returns Outcome<std::string>. It reuses that streaming loop rather than adding a third copy of the EVP code in callers. Unreadable files, a failed read, or a failed hex() all give repair_required(), which matches the rest of the module's error vocabulary.

Once that exists, the test helper's sha256_hex takes a path and throws if hashing fails, and spec_of uses std::filesystem::file_size plus that helper. Tests that built specs by hand from a byte string switch to spec_of(path) or to sha256_hex(path). The benchmark's bench_spec drops its OpenSSL include and the fstream/iterator includes. It then builds the spec from file_size and sha256_file_hex, using value_or("") if hashing fails, which just makes verification fail later. Other callers of the old string-taking sha256_hex probably need a look too.

The test should pin down correctness against standard vectors. The empty file checks the loop ends cleanly on the first zero-length read. "abc" is the short case. One million 'a' bytes spans more than one 64 KiB piece, so the digest only comes out right if every piece feeds the hash in order. A missing path must give "repair_required". On a mismatch, printing the size makes it clear which case failed.